The includes at the top of the CallChannel source are out of alphabetical order, and `CallChannel::incoming` is crammed onto one overlong line. The file should match the project's formatting style so formatter checks pass and future diffs stay clean, with behaviour unchanged.

Right now `<utility>` sits between `<cerrno>` and `<fcntl.h>`. That breaks the sorted order a formatter with include sorting would enforce. `CallChannel::incoming` also puts its signature and its return of `CallChannel(std::move(fd), Phase::AwaitingRequest)` on one line, which probably runs past the column limit. The neighbouring `outgoing` factory already uses the multi-line body form, so `incoming` looks out of step with it. The fix is purely cosmetic. I move `<utility>` after `<sys/socket.h>` so the standard headers read in sorted order, and I split `incoming` into a normal three-line body.

Reordering these system headers is harmless. None of them depends on being included after another, and `std::move` still comes from `<utility>`. The semantics do not change: `incoming` still builds a channel in `Phase::AwaitingRequest`. No test change is needed beyond the existing build and any formatter check passing. Other files may get the same treatment, and that still needs a look.